The USACE tip-curve tests do not pin down the clay tip curve point by point. A regression in its shape, such as a wrong exponent, divisor or cap, could go unnoticed. I want a test that checks all ten movement points of the English-unit clay tip (12 in tip, 100 kip capacity) against hand-computed loads, including where the curve caps at full capacity.

The existing suite, with parameterized cases like "SandSi" and a check that SI movements are metres, covers tip behaviour only in pieces. Nothing asserts every point of the clay curve. I expect the clay branch, soil type 2, to follow Q/Qmax = min(1, 0.5 (W/0.12)^0.5) for a 12 in tip. That gives 0.102062 Qmax at W = 0.005, 0.322749 at 0.05 and 0.645497 at 0.2. From W = 0.5 on the load sits at Qmax. Checking every point catches a bad exponent or divisor in the rising part and also a missing or misplaced cap.

I build the fixture with TipFixture using English units, soil type 2, D = 12.0 and Qmax = 100.0. SetSoil gets a uniform layer of 2.0 from depth 0 to 60. Then I call BuildTipCurve and compare with ExpectPoints at movements 0, 0.0001, 0.005, 0.01, 0.05, 0.1, 0.2, 0.5, 1.0 and 2.0. The expected loads are in pounds, from 0 and 1443.38 up to the 100000 cap. I write the formula and a few sample values in a comment so a reader can check the numbers by hand. Whether the tolerance in ExpectPoints suits six significant figures still needs a look.